The registration window tests name register kinds by bare numbers: 7, 8, 32, 39, 60 and so on. A reader has to remember that 7 is incoming documents and 60 is employment contracts, and nothing catches a typo that picks the wrong register. The tests should name each kind the way production code does, so every assertion says which register it means. The tests also have to build again now that the frame-caption table stores frame names as a type that no longer converts on its own to what the tests pass it to.

Today the registration window tests call switch_to(7), switch_to(32), switch_to(39), switch_to(8) and switch_to(1), and index Registru_numeriai_l and Registro_byla_l with 7 and 60. Some tests already use the named constants: the kind table test loops over registration::kNeparinktas and kNera_registru, and the no-switch test compares against register_id(registration::kVeiklos_isakymai). So the same file refers to the same kinds in two ways. The neighbouring new-mode, import and catalogue tests have the same problem and are being converted in the same pass. The catalogue test needs an include of registration/kind_numbers.h for the names.

I use the existing mapping: 1 is kVeiklos_isakymai, 7 is kGaunami_dokumentai, 8 is kSiunciami_dokumentai, 32 is kTiekimo_sutartys, 39 is kAutomobiliu_naudojimas and 60 is kDarbo_sutartys. Every call site changes only its spelling, not its value, so each test should behave exactly as before. The conversion has to be checked against the pairs the other test tables now spell out, so no call ends up pointing at the wrong register.

Some numbers stay as they are on purpose. Registru_numeriai_l[5] is meant to be 0 because 5 is not a kind; the kind table test uses 5 and 100 as its examples of values with no row. Naming it after a kind would break the point of the assertion. The SQL text "WHERE kind = 7" is a literal query against the database. The control indices f_Imone(8), t_Numeris(7) and the frame names such as "f_Data_nuo_iki(0)" are control-array positions in the form's layout, not kind values, even where they match. The test name Kind39OfCompany2HasAFreeFormNumber stays too. The comment "the register numbered 5 is of kind 7" still reads correctly next to the named index.

The second part is the frame-caption table. FrameCaption::frame is now of a type that still streams (the << fc.frame failure message keeps working) but no longer turns implicitly into the std::string that set::insert wants, or into whatever control() takes. Calling fc.frame.c_str() at both places is the smallest fix. I could add a conversion operator to the table's type instead, but that would undo whatever reason there was for changing it, and the test only needs a plain string in two spots.

One call site gets longer: the trailing comment on switch_to(registration::kGaunami_dokumentai) about b_Registras being the side pick list's active field runs past the line limit. I wrap it onto a second comment line rather than shorten it, because it explains why the popularity goes up by exactly one.

Nothing new needs testing here. The existing assertions are the check: the register combo still maps kind 7 to register number 5 and kind 60 to 13, the supply register still sorts after a switch, kind 39 of company 2 still has a free-form number, and the recipient frame is still bold and underlined only for company 1. If any name maps to the wrong number, those assertions fail. The KindSwitch caption loop and the kind table's set of captioned frames confirm that the c_str() calls still find the same controls.